With "Find By Name" switched on, a source that shares no student ID with the final result is never joined by name. So a score list kept under a different numbering of the same class lands as a second set of rows, one per student, instead of filling in the rows already there. The join should happen whenever a name is unambiguous: exactly one line of the source and exactly one row of the result carry it, and that row has no score from this source yet. Namesakes on either side must stay apart, and every joined row must stay marked so the teacher can check it.

Today `MergeSource` only tries names when `byName` holds, which needs `FindByName` and `unknown.size() < students.size()`. In other words, at least one of the source's IDs has to already be in the result. I once took a source with no shared ID to be other students. In practice it is just as often the same class under another numbering, and in that case nothing is joined. That guard is the cause, and it has to go.

Dropping the guard makes the uniqueness test carry all the weight, so I am tightening it. The current check counts distinct IDs among the new (unknown) lines only. On the result side it skips rows already scored by this source, so a name that also belongs to a row that has this source's score can still be joined to a second row. Without shared IDs to anchor the match, that is too loose. I will count every line of the source that carries a name into `linesOfName`, and every row of the result carrying it into `rowOfName`, using -1 once a second row turns up. The join then needs exactly one line and exactly one row. If that row already has a score from this source (`fromThisSource`), nothing is joined; I do not go looking for another row. Two students of one name on either side therefore keep their own rows. The row map is built once, before new rows are appended for unjoined lines, so those fresh rows never count.

I am keeping the one-pass approach rather than rescanning rows per name, because the maps are cheap and make the rule easy to read. The note written on a joined row stays as it is, naming the joined line, so the teacher can still check each join.

The tests need updating. The case where a source shares no ID now expects Ann to be joined into row 001 with the note, while Cy still gets a row of its own. A new case should pin down the duplicate rule under foreign IDs: two Anns in the result and two Cys in the source stay unjoined, while Bo is joined. The whole-class check helper probably also needs to accept joined lines, since the row count drops by one for each line joined.